In the CLI, each sub-command's name ("detect", "convert", "save", "bundle" and so on) is written as a loose string literal in the grammar. The record its matches are read into sits elsewhere, and nothing ties the two together. A rename or typo on one side leaves the parser and the dispatcher disagreeing, and the failure only shows when the command is run. We want each sub-command's name to live in exactly one place, next to its argument record, so the grammar and the reading cannot drift. While we're in here, drop the leftover stub for commands "not available in this build".

Today the grammar builder calls `command("detect", about, args)`, `command("route", …)` and so on, and the header also declares a `define_subcommands(CommandDef& root)` helper. Every sub-command name is a string literal in the grammar file. The argument records in the header (`DetectArgs`, `RouteArgs`, up to `BundleCommand` with its nested `BundleBuildArgs` and `BundleVerifyArgs`) carry no name of their own. The step that reads matches back into `Cli` must therefore spell the same strings a second time. That duplication is the cause: two spellings of one fact, with nothing to check them against each other.

My fix is to give each record a `static constexpr std::string_view kName`. The grammar then takes the name from the record, through a templated `command<Record>(about, args)`, instead of from a literal. I will add an `Of<Record>` tag with one `define(Of<Record>)` overload per record. A `define_all<Variant>()` then walks the variant's alternatives in index order, so the order of the commands in the help output follows the variant's order. I considered keeping the literals and adding a test that compares them to the records. That still leaves two places to edit, and a generated list keeps working when a variant gains an alternative. The nested groups get names too: `PresetCommand` is "preset" and its children are "save", "list" and "delete"; `BundleCommand` is "bundle" and its children are "build" and "verify". The same walk should work one level down.

One edge case: names only need to be unique among siblings, and nothing is global here. "list" and "build" live under different parents, so it is the variant a record belongs to that scopes its name. `define_subcommands` goes away, because the root now builds its commands from the variant. The reading side still needs a look, to confirm it keys on `Record::kName` the same way and not on literals. A record with no `define` overload should fail to compile, which is the guarantee I want.

Cleanup rides along. `not_built` and its body in the run file are gone, since every arm is wired now. Before deleting it I should grep for callers to make sure none is left. The dispatcher's local `Overloaded` moves to `base::Overloaded` in the shared helpers header, so other modules stop re-declaring it. I'm also declaring `percent_text` in the CLI header, so progress lines share one way of printing a whole percentage without showing "-0" for a negative zero. Its definition sits next to `display_path`. The unused `default_output_path` in the orchestrator and `sort_unique` in the registry are dead and can go.

Help text, argument order and defaults should stay exactly as before. The `about` strings and `ArgDef` lists move into the `define` overloads unchanged. The only intended change to the root's output is that its command order now follows the variant's order, so I will check that the variant lists all 13 in the order the help should show.

Tests should pin down that the root built by `build_cli_command()` has the top-level names in the variant's order, and that `preset` and `bundle` have their children under the expected names. A round-trip per sub-command would also help: parse `[kName, minimal args]` and assert that the matching variant alternative comes out. That check fails if the grammar and the reader ever disagree. For `percent_text`, cover 0, a negative zero giving "0", 50 and 100, plus a value that rounds at a half so the rounding behaviour is fixed.